When a video frame is scaled for the window, the result is always drawn into a thread-local recycled image, even when the window already holds an image of the right size that nobody else is using. The window's own image should be reused when it is free. When it is shared, the window's image must stay untouched and the frame should be drawn elsewhere.

Today `VideoFrame::scaled` takes only a target size. On a cache miss it converts into `recycledImage(target)`, so the window's previous image is never reused. I want `scaled` to take the caller's image by value as a canvas and convert into it when it is RGB32 and exactly the target size. The catch is sharing. If anyone else still holds that image, `bits()` detaches and writes go to a private copy. That means no reuse, and there is a real risk of writing where the caller doesn't expect. So `convert` compares `constBits()` before and after calling `bits()` and returns false when they differ. Then, as when the canvas is not RGB32 at exactly the target size, `scaled` falls back to the recycled image. The other `convert` callers probably need checking for the changed return type.

The test should pin down two cases. When the canvas is moved in and held nowhere else, the returned image has the same `constBits()` pointer and is filled with the white picture. When a copy is passed while `held` still owns it, the result lives at other bits, and `held` keeps its black pixel.